In the remote client's host window, the rule icon legend draws every icon grey, so it cannot explain the colours it is there to explain. The legend should show each rule image in full colour, the way the desktop's legend does. It should also exist as a persistent, named popup on the host window, so screenshots and tests can find it and open it, as they already can with the main window's host legend.

Right now showLegend builds a local QMenu each time it is called. It adds a section and the six rule entries, marks each action disabled, and runs it modally with exec at the cursor. Qt draws a disabled action's icon greyed, so the colours that tell the states apart are lost. Because the menu lives only inside exec, nothing outside can find it by name to capture it. I'll build the menu once, right after the constructor sets up the ui. It becomes an m_legend child named pmnLegend, with the entries left enabled, and showLegend just pops it up at QCursor::pos().

Choosing an entry now only closes the menu, which is harmless. I could re-enable entries on each call instead, but building the menu once also makes it findable. The header needs a QMenu forward declaration, the member, and the new builder. The main window has its own pmnLegend too, so the screenshot lookup there has to use direct children only. Otherwise it might pick up the host window's menu. A test should find the host window's pmnLegend, pop it up, and check that its actions are enabled and show the colour images.